The Zopfli part encoder carries its own thread coordination: a private struct with an atomic claim counter, a mutex and a condition variable, which other search code has duplicated in its own way. The encoder also waits for every part to finish before it looks at any of them, so a failing part is only noticed after all the work is done. I want the parts still encoded in parallel on the worker pool, gathered in order, and the output byte-identical. When a part fails, the parts not yet started should be skipped, and the call should still never return while a worker is writing into its buffers.

Right now zopfliDeflateParts builds a PartRun that holds the input, the options, one PartStream per part and an atomic nextPart counter. With a usable pool and more than one part, it submits min(parts, pool->size()) copies of PartRun::job. Each copy claims indices until none are left, then decrements runningJobs under the mutex. The caller blocks on the condition variable until runningJobs reaches zero. Without a pool it calls encodeClaimedParts itself. Only after that does it walk the streams, checking each part and calling appendBits. The code works, but it is a one-off pattern, and the search code has its own JobBatch that does much the same fan-out and in-order wait.

I plan to use the shared task group in the worker pool code instead of a third private version. Each part becomes its own task, capturing the options by reference and the data, size, part count, index and a stream pointer by value. The collection loop calls group.wait() before it inspects each part, so appending part i only waits for part i and not for the whole batch. I am not keeping the claim counter that caps the number of jobs at the pool size. One task per part is simpler, and the part count is already clamped to kMaxZopfliParts, so the queue stays small.

Lifetime is the main point. The group must be declared after the streams vector and after the options. Its destructor sets the stop flag and waits for every outstanding task, and destruction runs in reverse order, so the group is torn down before the buffers the tasks write into. That covers the early `return false` when a part is empty or the total bits would exceed kMaxBlockBytes. It also covers a bad_alloc thrown by appendBits inside the try block. In both cases queued parts that have not started are skipped, and the running ones are waited for. The entries handed to the pool have to keep stable addresses while more are submitted, so I need to confirm the group's entry container does not reallocate.

The edge cases follow from how the group behaves. With a single part I pass a null pool, so wait() runs the task inline, and the same happens when the pool has size zero. If submitting to the pool throws bad_alloc, that entry is marked not queued and runs inline at wait. On the serial path, encoding is now lazy, so a failure stops before later parts are encoded at all. The includes for atomic, condition_variable and mutex go away. I still need to check that this file gets TaskGroup's declaration through the worker pool header.

A test should check that the deflate output is byte-identical with no pool, with a pool smaller than the part count, with a pool larger than it, and with one part. It should also drive the failure path, for example through the size limit, and confirm the call returns false without hanging. Running these under a thread sanitizer would catch any write into a stream after the function returns.